Opening a movie costs more than it should, and the first open costs the most. Before any file is even looked at, the player checks whether video can be shown by trying the X11 video sinks one after another. It does this even for audio-only files, and it does it while the graph is being built. That check should happen only when a picture is actually needed. When there is no picture, the player should still print one short line to stderr saying why: the wrong Qt platform, or no working X11 sink.

Right now `GstGraph::Create` calls `VideoWindowsWork()`. That asks `HasVideoWindowSystem()` whether we are a `QApplication` on the "xcb" platform. When the answer is yes, it also calls `ChooseVideoSinkFactory()`, whose static lambda tries the sink candidates the first time it runs, so every fresh process on xcb pays for that probe inside its first open. `VideoWindowsWork()` is also where the explanation lives. It has a plain static `told` flag and picks one of two messages. I want `Create` to ask only the cheap question, `HasVideoWindowSystem()`, and build the video widget on that basis. The sink choice then happens later, when a video stream really shows up. With the new "deep-element-added" hookup that is probably in `OnElementAdded` or `AttachVideo`, but that still needs a look.

Once the two checks run at different times, one function can no longer hold the message. Each check should report its own cause. `HasVideoWindowSystem()` reports the non-xcb platform, but only when a `QApplication` exists, because a headless run misses nothing. `ChooseVideoSinkFactory()` reports the missing sink the one time its lambda finds nothing. The two reports still share a single "say it once" guard, so a user sees at most one line even if both causes apply. The sink choice may now run on a GStreamer streaming thread, since element-added signals usually fire there. So the guard should be an atomic exchange and not a plain bool. `VideoWindowsWork()` goes away, and its callers move to `HasVideoWindowSystem()`. Any other callers in the project need checking too.

One edge case: when there is no sink, video has to keep playing against the clock without a picture. The code that takes the chosen factory must cope with an empty string. Tests should cover four things. Building a graph must not try any sink. A `QCoreApplication` must print nothing. A non-xcb platform must print its line once across several graphs. A missing sink must print the sink line once, and never in addition to the platform line.